Test signatures are always made with one fixed certificate whose common name carries the CNPJ 78393592000146, whatever the document's issuer is. Real SEFAZ signatures come from a certificate of the issuer itself, whether that is a company's CNPJ or a person's CPF. Tests that sign invoices therefore cannot model or check that link. The test signing helper should sign each document with a certificate naming its own issuer, and fall back to the current default pair when the document names no issuer.

Today ParDeChavesTeste::Obter hands back one function-local static pair. Its private constructor shells out to openssl with a subject of "/CN=EMPRESA DE TESTE LTDA:78393592000146". Every signature made by AssinarComChaveDeTeste therefore carries that CNPJ, even when the document's emit holds another one. I want the helper to read the CNPJ (or, failing that, the CPF) under emit and ask for a pair made for that holder. A single cached pair cannot do this, and making a fresh key per call would run openssl far too often. So I will key a cache on the holder string: a map from holder to unique_ptr, guarded by a mutex so that tests running on more than one thread do not create duplicate pairs. Each entry is created lazily. The no-argument Obter keeps its old behaviour by delegating to the default CNPJ.

Each pair writes chave.pem and cert.pem under its own dir_. I should probably confirm that dir_ is distinct per instance, otherwise two holders would overwrite each other's files. When there is no emit, or emit has neither CNPJ nor CPF, the helper falls back to the default pair. A test in another file that signs through a different path now adds an emit with the CNPJ constant, so that its document has an issuer. Tests should pin down that a signed document's certificate names its own issuer, and that repeated requests for the same holder return the same pair.